The game's player-facing text is hard-wired English in the puzzle loading and skin handling code. This covers the "no installed skins" notice, the skin button's hint, and the count of installed skins. A player running the game in another language still sees these in English. The same is true of other messages such as the version-requirement notice, turn and hint counts, and run-time error texts. Every string the player sees should go through the game's translation so it can be localized, and counts should use proper plural forms.

In this file, LoadPuzzle hands a literal English sentence to ShowInfo when no skin fits the puzzle. DropPuzzle sets the skin button's hint straight from ChangeSkinHint. UpdateSkinButton builds its hint by concatenation: the hint, ". ", std::to_string of FSkinList->Count(), then " skin(s) are installed for this puzzle". None of that can be translated. The concatenation also bakes in English word order and a "(s)" plural hack. I'll include the translation header and wrap the literals in _(). ChangeSkinHint is a constant, probably declared elsewhere and reused at button creation, so I'll translate it at each use site with _(ChangeSkinHint) rather than at definition. That way every site sees the current language.

For the count, I'll format a whole sentence with a %s placeholder through FormatText and pick the form with ngettext keyed on the count. Translators can then move the number and supply real plural forms. For now the singular and plural msgids stay the same English "skin(s)" text, so the English output doesn't change. I also read the count into a local for the hint's two uses. The ". " separator stays untranslated, which is probably fine. The same approach needs to go into the other player-visible strings: button captions, the dialog filter and places, the turn and hint counts, and the exception messages. A test should check that UpdateSkinButton with 1 and with several skins gives the expected English hint. With a catalog loaded, it should give the translated singular and plural forms with the number substituted.